The check on plain (uncompressed) DIBs multiplies row stride by height before comparing the product with the image size. Headers with huge dimensions can make that product wrap, and then a malformed bitmap gets through. Such headers should be rejected as "Invalid Image Size", the same as other bad headers.

PlainGeometry takes the width from biWidth and the height as the absolute value of biHeight. It computes the stride with UlmRowBytes, then refuses the source if Source.ImageSize < g.Stride * g.Height. Both values come from the header. With a width and height near the 31-bit limit and a high bit count, that signed 64-bit product can overflow. The result is undefined, and a wrapped value could pass the size test, so converters later walk rows that are not there. The other places that do this multiplication (the BMP reader, DrawableInfo, the RLE decoder, the PNG memory estimate) are moving to the shared CheckedMulAdd in classlib/sizes.h. I'll use the same helper here instead of a hand-written division check, so all overflow handling stays in one place.

An empty result from CheckedMulAdd joins the existing conditions and throws the same EUlmDIBInvalidDIB with ConverterName. I'll keep the width and height checks in the condition ahead of it. A test should feed a plain converter huge dimensions with a small ImageSize and expect the exception.